Pressing F1 in a graph window does nothing today, although the rest of the application offers context help. Users looking at a plotted graph need F1 to open the help topic on working with graphs. This should work whichever control inside the window has focus.

Right now GraphWindow's constructor builds the layout, enables the save button when the file suffix is not QGX, and sets the caption. Nothing in it handles F1, so the key just goes to whichever child has focus and is ignored. I want a QShortcut on the window with Qt::WidgetWithChildrenShortcut context. That way it fires when focus sits on a child such as the save button. It also stays scoped to this window, so other MDI subwindows and dialogs keep their own F1 meaning. I could override keyPressEvent instead, but that only sees keys the focused child doesn't consume, and a shortcut is cleaner. The handler calls qtshared::help::show_topic with the graph-help topic number. I'll keep that number in a named constant in the anonymous namespace rather than a bare literal.

The test needs to point help at the real help file. It opens a graph, focuses the save button, sends F1 to it, and checks that last_topic() is 1003. It should also check that find_topic(1003) exists, so the number can't drift from the help file.